Maps built through the API can be nested far deeper than anything the wire format allows. Rendering such a map with buildTraceBuf, copying it, or destroying it recurses once per level, so a deep enough chain overflows the machine stack and crashes the process. The trace output also costs time quadratic in the depth, because each level writes an indent as long as the level. These operations should handle any depth without crashing. The rendering should grow only linearly with depth, and the output for maps within the wire's depth must not change.

Today buildTraceBuf calls itself on every subtree, and copying and destroying a map probably recurse the same way through NameValueEntry. With a chain of 100,000 subtrees built by addSubtree, each of these walks needs that many stack frames. I want to replace the recursion with an explicit stack of frames kept on the heap. Each frame holds the map, the position of its next entry and its level. I could use std::vector for that stack, but the project reports allocation failure through ZOutOfMemoryException_6_0 via throwException rather than std::bad_alloc. So I am adding a small header-only growable stack for trivially copyable records. It grows with realloc, starting at 16 and then doubling, and throws that exception if realloc returns null. It is non-copyable and frees its buffer in its destructor. The trace walker, the copy and the destructor can all share it.

One edge case: a caller holds a reference to the top frame, and pushing can realloc the buffer underneath it. The walker therefore must not touch that frame after it opens a subtree. For the quadratic cost, appendIndent will cap its level at OV_ASN_MAX_DEPTH and append tabs in chunks, so lines within wire depth are unchanged. Tests should pin down the exact rendering at OV_ASN_MAX_DEPTH, one level past it, and at 100,000 levels, and check that copying and destroying such chains also complete.